Right-clicking a toolbar handle, in the main window or in the editor area, should offer the View menu's own toolbar toggles, with checks that stay in sync, and never a way to hide the menu bar. Also, disabling the editor menus leaves their toolbar buttons and editor pop-up items working; they should switch off together.

Today setEditorMenusEnabled only turns off the Script, Search, Edit and HTML menus themselves. The same commands also appear as toolbar buttons and as editor pop-up items, and those stay live. The toolbar areas also fall back to Qt's default popup, which lists every toolbar including the menu-bar holder, so a user could hide the menu bar with nothing to bring it back. I plan a createToolbarMenu method on the view controller that reuses the actions of the MMNU_W_Toolbars menu. Because these are the same QActions, their checks follow the View menu, and the menu-bar holder never appears. The main window's createPopupMenu returns it, and the editor area's QMainWindow forwards to the window.

For disabling, I want a QActionGroup with no exclusion. I collect every command in the editor menus, walking submenus, and add Wordwrap, whose item sits in the View menu. I then put every item of those commands into the group. Disabling the group is better than setting each item by hand. It keeps what each action was set to in the meantime, such as the status read-out toggling Undo, Cut and Paste, and restores that on re-enable, so items disabled for their own reasons stay off. Tests should open the context menu on each bar and compare its actions to the three toggles. They should check that clicking one hides the bar and unchecks the View toggle, and that buttons follow the menus' enabled state.